When a PIN, confirmation or about dialog is requested while one of the same kind is already open, the request is refused silently and returns the negative answer. The caller cannot tell that from a user cancel. Each such refusal should leave a log line naming the dialog kind, so the cause can be diagnosed.

Today RunDialog takes the kind's busy flag with busy->exchange(true). If the flag is already set it returns R{} and nothing else happens. For the PIN dialog that is a default PINAnswer, and for the confirmation it is false, which are exactly what a cancel produces. The refusal happens at one point, so I log there and not in each caller. RunDialog has no idea what it is showing, though, so I add a kind string parameter, such as "the PIN dialog", "the confirmation dialog" or "the about window", and log "[gui] {} not shown: one is already open" through common::log::Printf. Message boxes pass a null busy and can never be refused, but every call site has to change anyway, so they pass "a message box". The header comment should mention the logging too.

The existing test already opens one dialog of each kind and then asks for a second of each. I wrap it in a common::log::Capture and check for the three exact lines, each ending in a newline, which I expect Printf to add. The test should still check that the first three dialogs stay visible and the pending answers keep waiting.